Script-facing `swig_type` names for template types are spelled inconsistently. Some have a space after the opening angle bracket and some have none before the closing one. They should all follow a single spelling: no space after `<` and one space before `>`. Scripts and tests that compare these names need to get predictable strings.

Right now the launcher script test expects names like "Velora::Services::RegistryValue< Velora::string > *" and "RegistryValue< unsigned int,Velora::string > *", with a space after the `<`. Other modules spell their collections as "SimpleCollection<...PellamCategory>" with no space before the `>`. The name a script sees depends on how each binding happened to write its native name. I want one canonical form: no space after the opening bracket and a single space before the closing one. That is probably produced by normalising the registered name, not by relying on each module's hand-written string. Normalising also lets a typedef alternative be joined with "|" and matched when looked up.

In this test only the three expected strings change. The comma inside the template stays unspaced, so "unsigned int,Velora::string" is kept as it is. The other expectations and the pcall error messages stay the same. The test should pin down the exact canonical spelling for single-argument and two-argument templates alike, so that any regression in normalisation shows up here and in the sibling script tests.